Importing large lists (10,000 contacts, 256 channels, scan lists) is slower than it should be. The import now rebuilds the exported row for the record at every row number it reads, to compare the file's row with what the export would write and to rebuild cells it did not keep. Building a channel, scan-list or contact row therefore runs once per row on the import side as well as on export. Each of those rows should be built without wasted work, so both directions stay fast, and the cells they produce must stay exactly the same.

Today `dataCells` builds the channel row from a ten-item initializer list and then keeps appending with `<<`. Some cells depend on conditions: with `sameName()` it adds the contact id, and after that come the radio ID name, the repeater lock and many more. The scan-list row starts from three items, then adds the RX and TX joins under `sn` and then the settings. The contact row starts from two, adds the callsign when `FeatureFlag::ContactCallsign` is on, then the name and the rest. Because each list starts sized to its initializer, the appends that follow probably reallocate and copy the list several times per row. On export alone that cost was tolerable. Now the import calls this for every row it compares, or whose cells it regenerates from the record, so the cost is paid again on the import's hot path.

The cure is to size each list once. I declare the list empty, reserve room for the longest form its row can take, and stream every cell in with `<<` in the same order as before. I cannot reserve before an initializer list fills the list, so the initializer form has to go. Reserving the upper bound (34 for a channel, 18 for a scan list, 11 for a contact) wastes a few slots on short rows. That is cheaper than a second allocation, and these lists are short-lived.

The counts have to cover every branch: `sn` true, the callsign flag on, and whatever later conditional cells each kind has. If a count falls short, nothing breaks, because the list just grows once more. Still, the point is lost, so I count the columns against the header each kind writes. The early `return {}` for a record with `Valid <= 0` stays ahead of the reservation, so an empty slot costs no allocation. The other kinds in `dataCells` might deserve the same treatment, but they are probably smaller lists. I leave them as they are unless profiling shows them mattering.

A test should pin down that the produced cells are identical, in order and content, for each kind under both `sameName()` settings and with the callsign flag on and off. An export round-trip already exercises this. The bench's export and import figures for contacts and channels are where any gain should show up.